When an image window has to be re-created, because of a resize, a rotate or a zoom change, and the new window cannot be made, the image should survive untouched. Today only a raster that is too large is covered. A failed window creation during VRX_ResizeImage, R. Rotate or Size 200.0% can leave the image with a dead window, a stray second window, or the new size and content. The wanted result: the call or command fails, and the image keeps its old window, width, height and pixels. VRX_ResizeImage reports that failure as 3.

The resize test I have only checks one failure. It asks for a 100000 by 100000 raster, which fits the screen at a small zoom but needs about 40 GB, so the library has to refuse it. The test then checks that image 0 still exists with the same window handle, a size of 100 by 50, and the marked pixel at index 5. That covers a failed allocation. It says nothing about a failure one step later, when the raster is fine but the replacement window cannot be created. Resize, R. Rotate and the Size zoom items all probably rebuild the window. If one of them tears down the old window or swaps in the new raster before the new window exists, the image is left broken. I still need to check each of those code paths and make them build everything new before touching the old state.

To make window creation fail on demand, I'll use a WH_CBT hook on the current thread that returns 1 for HCBT_CREATEWND and passes every other code to CallNextHookEx. That is a deterministic refusal, limited to this thread. Trying to exhaust USER handles or memory would be slow and would disturb the rest of the run. The hook must come off before the checks, so later creation, including the next loop round's VRX_CreateImage, works again. The commands are sent with SendMessageW so they have finished before the checks run. This probably relies on with_toolkit running the lambda on the thread that owns the image windows, which I should confirm.

I'll turn the test into a table of ways, each with a label, a flag for the hook and a callable taking the window handle. That needs std::function and its header. The first way is the existing 40 GB resize, run without the hook. The others are VRX_ResizeImage to 60 by 30, which must return 3, and the R. Rotate and Size 200.0% commands sent to the window. Each round creates image 0, marks a pixel, runs the way, checks the result and destroys the image, so the rounds stay independent. SCOPED_TRACE names the failing way.

The checks are chosen so each catches a different half-done state. Rotate would swap the size to 50 by 100, so the unchanged 100 by 50 catches a rotate that was applied anyway. The pixel catches a raster that was swapped in. The unchanged handle, together with IsWindow on it, catches an old window that was destroyed first. A count of exactly one "vrx_iw" window catches a leftover second window.

The commands may show an error to the user. If that is a message box, the hook will refuse it too, so the failure path must not rely on a box appearing. I'll check how those paths report the error.